The sources don't follow one consistent layout. Some short functions are crammed onto a single line. Some signatures and expressions run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file. I want the whole tree to read as if one formatter wrote it, with a narrower line limit, short bodies on their own lines, and project headers grouped before system headers. Behaviour must not change at all. Consistent layout makes reviews and future diffs cleaner.

In this file, several one-statement functions are written entirely on one line: `IsFourBitClass`, `BufferByte` and `ProgramCell`. The `DeviceOperations` constructor signature also wraps at a wider column than I now want. The other files have the same habits: one-line `Catalogue()` and `DataBitsOfClass`, long `snprintf` and `Fail` calls, and `<unistd.h>` and standard headers placed ahead of the project's own includes. None of this is a bug. It is drift, because nothing enforces a single style.

I'll settle the style once in the formatter configuration, probably in a format file at the root. The settings are a shorter column limit, no single-line function bodies, and project includes grouped ahead of system ones with system headers merged into one sorted block. Then I'll reformat every source file in one pass instead of fixing files by hand as I touch them. A hand pass would leave the tree inconsistent and the rule unenforced.

Because only whitespace, line breaks and include order change, the edge cases are include-order dependencies. A header that silently relied on a system header being included first could break. `FileTypeChoice` now pulls in `buffer/FileType.h` before `<algorithm>`, so each header needs to be self-contained. I must also check that string literals split across lines still concatenate to exactly the same message text.

The test is simply that everything still builds and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.